Shifting a tile's colour by per-channel offsets (Bitmap_AddRGB) is a hot step in rendering the mosaic: every cell runs it. It currently goes through lookup tables one pixel at a time, which is slow on large mosaics. I want it faster, while giving exactly the same bytes as clamping each channel of value plus offset to 0..255, with alpha untouched, for any width and any offset.

Today Bitmap_AddRGB first clamps each offset to -256..256. It then builds three 256-entry tables, and for every pixel it ORs the kept alpha with three table lookups. The lookups are scalar and can't be vectorised well. Clamping c + d to 0..255 is the same as a saturating byte add of max(d,0) followed by a saturating byte subtract of max(-d,0). SSE2 has both of these as single instructions (_mm_adds_epu8, _mm_subs_epu8), so four ARGB pixels go per step. I pack the positive parts and the negative parts into per-channel words with zero in the alpha byte, so alpha passes through untouched. Offsets are clamped to ±255, which still saturates identically. A scalar tail handles widths that aren't a multiple of four, and non-SSE2 builds use that same per-pixel path.

Separately, an all-zero offset can now return early. I'll call detach() before writing in place.

The test should set random pixels, including random alpha, for widths 1, 3, 4, 7 and 64, which covers the pure tail, exact multiples and mixed rows. It uses random offsets within ±300, so values past the clamp are exercised, and compares every pixel against qRgba built from std::clamp.